A batch conversion can overwrite one of its own input files. It refuses only an output path that this run has already written. If an output lands on a file that is also in the input list, the run replaces it. That can happen through a link, another spelling of the name, or an output folder that holds the inputs. Inputs must never be overwritten, and such a file should be reported as not saved.

Right now `BatchRun::finishFile` makes the output folder and then calls `identifyFile` on the output path. It refuses the save only when that identity is already in `written_`, which records what this run has saved. Nothing compares the output with the inputs. An input that has not been processed yet, or one just read, can be replaced. I record the inputs' identities once in `run`, as soon as the item list is built and before anything is saved. A saved file probably gets a new identity when it is replaced, so a check done later could miss it. Comparing by identity covers links and other spellings, where comparing path text would not. An input that does not exist at the start adds nothing.

I check the inputs first, then `written_`, and mark the outcome with its own `outputIsInput` flag next to `duplicateOutput`. A new `refused()` combines the two, so `saved()`, `skipped()` and `failureReasons` treat a refused file the same way. Any text that explains a refusal still needs a look, so that this new case gets its own words. The parallel path probably goes through `finishFile` too, but I should confirm that. A test should point an output at an input through a link, including an input later in the list. It should check that the input is left unchanged and that the outcome counts as failed.